In the list editor, adding media is slow and a little risky. The add button takes only one file at a time, and there is no way to drag files from the desktop onto a picture, sound or speech column. A file that is not a real picture can be copied into the image folder, where the game can only show nothing for it. Deleting a media file asks a generic question and gives no hint that some lists still name that file. I want several files added at once, by choosing or by dropping. Bad pictures should be refused. Problems should be reported together, and the delete question should name the lists that use the file.

Today CMediaColumns::addFile does the whole job for a single file. It asks messages_.chooseFile for one optional path, calls CMediaFolder::copyIn, and may retry through copyUnderCorrectedName when the name is bad. It then switches on the CopyResult: Copied refills the column, and each failure calls messages_.tell right away and returns. That shape cannot take a batch. It also cannot serve a second entry point such as drag and drop, because choosing the file and copying it are fused in one function.

My plan is to split it. addFile keeps only the choosing part, now through chooseFiles, which returns a vector of paths. A new copyIn(kind, sources) does the work and can be called both by addFile and by the drop target the dialog attaches to each column's viewport. Inside the loop, a failure for one file must not stop the others. Where the old code returned when the rename was cancelled, the loop moves on to the next source. Each failure message is pushed onto a QStringList instead of being told at once. After the loop there is at most one refill, only when something was actually copied, and at most one tell, with the problems joined by newlines. One message box per bad file would be tiresome when someone drops a dozen files. An alternative would be to pre-validate files before copying. But checking picture bytes needs them to be readable, and contentsOf on the copied file is the simplest reliable source.

For images, "Copied" no longer means done. I run CPreviewWidget::decodePicture on into.contentsOf(name). If the result is null, I remove the file again and record CEditorMessages::notAPicture(name), without counting the file as copied. The error from removing it back out is ignored for now, which I should keep in mind. Sounds and speech are not checked this way. The BadName, AlreadyThere and Failed texts stay the same, just collected instead of shown.

For delete, the old question was a plain ask built from the kind's deleteQuestion. Now I build a CListFolder from files_ and the editor language, and ask CListUsers::listsNaming which lists refer to this file name under the kind's field. I then pass the question, the name and those lists to messages_.mayDeleteFile. That means the class must keep language_, which the constructor received but did not store before. So I add the member and initialise it in order after files_. The header needs the new member, the copyIn declaration and the vector include, and the file needs the CListUsers include.

Edge cases to consider. An empty selection or drop leads to no refill and no message. A batch where all files fail gives one joined message and no refill. A mixed batch refills once and reports only the failures. If the user cancels a rename partway through, the rest of the batch still goes ahead. A non-decodable image must leave no file behind.

Tests should pin these points down. Copying several valid files refills the column once and tells nothing. An already-present file and a bad picture together produce a single tell with two lines, and the bad picture is absent from the folder afterwards. For deletion, mayDeleteFile should receive exactly the lists that name the file, and nothing is removed when it returns false.